Tests reach into the main window's document and swap its backup store in the middle of a session. Other tests read pilot state as bare public fields: whether a pilot is loaded, the open file, the snapshot, the name, the skips. That lets tests build states the program itself never reaches, and it ties them to the document's layout. I want the document to own its state and expose it read-only. The backup store should be fixed when the program starts. The fault tests must still show that a backups folder which cannot be made stops the save and names the reason.

Today the fault matrix case "backup folder cannot be made" writes a file named "blocker" into the pilot's folder. It then assigns doc().Backups a fresh backups::Store rooted at blocker/b, so making the folder fails with "not a directory". Because that stray file sits in the pilot's folder, the byte check later has to skip entries named "blocker". After each case the loop rebuilds the store with backups::Store(utf8(backupDir()), clock, faultyCreator(backupFaults)). The per-failure test does the same swap on dir.file("blocker"). All of this needs Backups to be a writable field. Once the document gives only read access through PilotLoaded(), PilotFile(), Backups() and the like, none of it compiles.

In the matrix I won't replace the store. I'll block the folder it already uses: remove_all(backupDir()) and write a one-byte file at that path. The configured store then fails in the same way the program would at run time. Cleanup becomes deleting that file when fs::is_regular_file(backupDir()) holds. Resetting backupFaults should then be enough. That works if the faulty creator reads the same backupFaults object by reference, which I still need to check. I expect the backup folder to lie outside the pilot's folder, so the "blocker" skip in the byte loop can go. If it were inside, the loop would read the blocker file as a changed entry. The expected text stays kNothingSaved plus the shortened path and the not-a-directory reason.

The per-failure test checks that the message names "blocker", so the blocked path has to be dir.file("blocker")/b. Here I set world.backups to a store on that path, call openWindow() and load(good). That models a program start whose backups folder cannot be made, which is the only way the store can now differ.

Everywhere else the field reads become calls to the accessors. What the tests must pin down stays the same. The save fails with "Save failed" and the reason naming the folder. The pilot stays loaded with its file closed. No byte in the pilot's folder changes.